When the disk fills while the deletion log is being written, the log can end with half a line. That partial line can name a file by only part of its path. On restore, that fragment is read as a path to put back, even though its file was never deleted. The log should never keep a partial line. When restore meets one, it should set the line apart and tell the user about it, instead of treating it as a file to put back.

Today LogWriter::writeLine loops on write and then calls fsync. If either call fails, it sets error_ and returns false. Whatever bytes already reached the file stay there, so a full disk leaves a fragment of a path at the end of the log. readLogLines knows nothing about this. It takes every non-empty line after the header and runs it through isRestorablePath. A cut line such as "C:\A\2.w" can pass that check, or it ends up among the rejected lines with no explanation. The run writes the log line before it deletes the file, so a torn last line always means that file is still in place.

My plan has two parts. First, the writer tracks the byte size of the whole lines written so far. When write returns an error or zero, or when fsync fails, it ftruncates back to that size and fsyncs again. If that cleanup fails too, it sets a flag the caller can query, because the log may then still hold a partial line. Second, the reader cannot rely on the writer having cleaned up, so it also needs to know whether the file ended in a line terminator. readLogLines gets a lastLineWhole argument, defaulting to true. When it is false, the final line goes into a separate cortada field instead of paths or rejected. The caller reads the raw bytes to set that argument. A hand-edited log whose last line simply lacks CR LF should still restore, so when the cut line is a restorable path and its copy exists in the log folder, the caller puts it back among the paths. Tests should cover a cut path, a cut ending in a folder, and a cut inside the dashes, and check that each lands in cortada.